The `lowpass` and `highpass` effects currently accept non-finite numeric arguments such as "nan", "inf" or "infinity" as valid numbers. These should be rejected like any other malformed number, so that a filter is never built from a meaningless cutoff or parameter.

Today `parseNumber` calls `std::strtod` and succeeds when the text is non-empty, the whole string was consumed, and `errno` is still zero. `strtod` parses "nan", "inf" and "infinity" cleanly. It consumes the full string and does not set `errno`, so those strings pass every check and `value` comes back as NaN or ±infinity. The callers in `parseFilter` then go on to build a Chebyshev filter from that value. Overflowing literals like "1e999" already fail, because `strtod` sets ERANGE for them.

The narrowest fix is to also require `std::isfinite(value)` inside `parseNumber` and to include `<cmath>` for it. That way every numeric argument parsed through this helper gets the same guard, and I do not have to add range checks at each call site. Per-argument bounds, such as a cutoff below Nyquist, probably still need a look in `parseFilter`, but they are a separate concern. A test should feed "nan", "inf", "-inf" and "infinity" to both effects and expect rejection. It should also check that ordinary values like "1000" and "0.5" are still accepted.